The EDF/BDF writer is currently the only place that works out a column's physical full scale: the values its extreme codes decode to, and whether those values are volts. That logic sits inside the header code and can't be reused, so any other part of the converter that needs the same extremes would have to copy it and could drift. I want that knowledge to live in one shared place that all consumers use, so every output agrees on a column's range and units. EDF and BDF headers must come out exactly as they do today.

Today `ScaleOf` does the work itself. It picks the elements that decode to the extreme codes: 0x8000 and 0x7FFF for 16-bit cards, and 0x00800000 and 0x007FFFFF for 24-bit ones. It runs each through `ScaleSample` using the card's rules, the column's range code and its input kind, which defaults to 0. It treats the result as volts when the card has no input kinds or the kind is 0 or 1. If either extreme has no rule, it falls back to using the digital range as the physical range with an empty unit. The writer needs all of this, but none of it is specific to EDF. The volts rule for card type 4 in particular is knowledge about cards, not about headers.

I'll move the extreme-element choice, the two `ScaleSample` calls and the volts decision into a scaling helper next to `SampleDecoding`. It takes the card, range and kind and returns an optional holding low, high and a volts flag. The writer keeps only what really belongs to EDF: the digital bounds, and picking uV, mV or V so the extremes fit 8 characters. I'll return the volts flag rather than a unit string, because each output format probably wants its own unit wording and digit budget. Once `ScaleSample` is no longer called directly here, its include can go.

The edge cases have to behave the same as now. If either extreme lacks a rule, the helper returns nothing, so the writer still falls back to digital-as-physical with no unit. That matters for queues like `CarriedQueue`, whose first position uses a range code with no rule. Non-volt kinds still get raw physical values and an empty unit. The unit loop is untouched.

For testing, the multi-chunk recordings (`Uniform16`, `Custom24`, `CarriedQueue`) move from the conversion test into the shared test support, so other tests can build the same inputs. Tests should pin that EDF/BDF headers for these recordings are unchanged. They should also check that the helper's extremes, volts flag and missing-rule result match what the writer writes, especially for `Custom24`, whose positions use different input kinds.